Tests of how the client copes with very large or open-ended responses need the fake HTTP service to send a body of many megabytes, or more. Today every answer is built whole in memory first, so a huge body costs the test process that much memory. The service should be able to send a body of a given size, with a given content type, produced only as the client reads it, and either announcing its length or not. Also, the sample service's log lines appear under the generic fake-service category, so they cannot be filtered apart from test output. The sample should log under its own category.

Right now `respond` takes an `Answer` whose `body` is a complete QByteArray and writes it through the responder, after any delay. That works for JSON and small PNGs. But to test a response of, say, hundreds of megabytes, the body would have to exist whole in this process. I also want a case where the length is not announced, so the client has to read until the connection closes. QHttpServerResponder's normal write path probably sets the headers itself, so I cannot easily leave Content-Length out through it.

So I give `Answer` a byte count and a flag saying whether to announce the length, plus a factory for that kind of answer. When the count is above zero, `respond` hands off to a streaming routine. That routine takes the responder's socket, writes a 200 head by hand with the content type, an optional Content-Length and Connection: close, and then pumps spaces in 64 KiB chunks. It only tops up while bytesToWrite is under four chunks, and it runs again on every bytesWritten signal. The last chunk is cut short with qMin, so counts that are not a multiple of the chunk size come out exact. Once everything is sent and the socket has drained, it disconnects, which marks the end of the body when no length was announced. The connection uses the socket as its context, so if the client goes away the pump goes with it. The shared_ptr to the responder is captured so the responder lives as long as the pump does. A count of zero keeps the ordinary path.

For logging, the sample's main is moving into a `SampleService` class, and it should log under its own category. The awkward part is the "cannot listen" warning, which is emitted inside the FakeService constructor, so a per-instance setter would run too late. A constructor parameter would mean changing every call site in the tests. Instead I keep one program-wide pointer to a category, stored in a function-local static. `setLogCategory` sets it, and `lcService()` returns it, falling back to `lcFake`. The sample calls the setter through a small helper inside its member initializer list, before the service member is built, so even the constructor's warning goes to the sample's category. The category has to outlive the program's services, and the header comment should say so. Both existing warnings switch to `lcService`.

Beyond the header additions (the two fields, the factory, the static setter and a forward declaration of QLoggingCategory), this file needs nothing else. The sample's per-request stdout line becomes a qCInfo on its category, and its warning about an invalid variant moves from stderr to that category as well.

A test should request a streamed answer of several chunks plus a remainder and check that exactly that many bytes arrive, with the right content type. It should check that Content-Length appears only when asked for, and that without it the body ends when the connection closes. Ideally it should also check that a client that aborts halfway does not upset the service. For logging, a message handler can confirm that the service's warnings come out under "kvt.fakeservice" by default and under the named category once one has been set.